The main window has no view zoom and its status bar stays silent. The template, the ad editor and the preview show only at their natural size. Large formats cannot be seen whole, and small ones cannot be looked at closely. The View menu should offer zoom in, zoom out, actual size and fit. The chosen zoom should be remembered between sessions. A fitting zoom should follow changes to the template's size. While the user moves through menus, the status bar should show a hint for the highlighted item and clear it when the menu closes. It should also show the current object on the edit page.

Today TfmMain builds the canvases in InitMainWindow: FAdEdit and FAdPreview go to the edit page and the page set. Nothing scales them, and nothing ever writes to the status bar, which the page set owns through GetStatusBar. HandleMessage deals with menu popups for the recent-files list and with the recovery timer. It ignores WM_MENUSELECT and WM_EXITMENULOOP, so the status bar cannot follow the menu.

I plan to add two members. A StatusLine attaches to the existing status bar window. A ViewZoom is built with a pointer to that status line so it can report the zoom level, and it is given the template, edit and preview canvases. Keeping zoom in one object, rather than scattering scale factors across the canvases, lets the four View menu handlers stay one-liners. It also keeps persistence simple: the zoom is restored from FSettings.Zoom at startup and written back in FormDestroy before SaveSettings. For menu hints, WM_MENUSELECT goes to an OnMenuSelect handler and WM_EXITMENULOOP ends the hint. The edit page also gets the status line so it can show the current object. RefreshViews calls ShowCurrentObject and calls Refit before redrawing, because a new format or an object placed further out changes what "fit" means.

Teardown order matters. FormDestroy destroys the pages first, then detaches the zoom from the canvases and the edit page from its status line, then detaches the status line, and only then deletes FTemplate. This avoids dangling pointers at a stage when nothing may be redrawn. Wheel routing to the canvas under the pointer also needs wiring in the message loop, probably through RouteWheel. Tests should pin down four things. The zoom setting must survive a restart. Fit must be recomputed after a format change. The menu hint must clear when the menu closes. Shutdown must not touch the freed canvases.